The insertion-window tests carry their own copies of steps that every exercise window's tests repeat. One copy goes from start-up through the menu and queues zero draws before clicking a command. The other checks how a window's frame looks when it loads: both captions "0", the shared counters unchanged, the sad face, "avanti" visible but disabled, and the area size. A symbol-matching exercise is being added and needs exactly these checks. They should live once in the shared test support so every exercise's tests make the same checks the same way, instead of drifting apart.

Today `Banco` builds on `BancoEsercizio` and then sets `m.AttendiBottone = attende` itself in its constructor body. `apertaDalMenu` calls `a.AlMenu()`, queues six `0.0` draws, clicks the menu command and calls `Ambiente::Attendi()`. `caricamento` checks eight things in a row: the two caption texts, `ContaEsatti` 4, `ContaErrati` 2, `Triste()`, `Avanti()` shown and disabled, and the area size. None of this belongs to the insertion exercise. The ordering and symbol-matching windows probably need the same sequence, so I want it in the shared `BancoEsercizio` support.

I'll give the `BancoEsercizio` constructor an `attende` argument that defaults to true, so every bench sets the wait-for-button flag the same way. `Banco` then only forwards its argument. The flag is probably just read later, so setting it in the base constructor, before the forms are registered, should behave as before; I'll still confirm the out-of-line constructor does set it. For opening from the menu I'll use a free function taking the `Ambiente` and a draw count, since `apertaDalMenu` uses a plain `Ambiente` rather than a bench. The count stays a parameter because each window draws a different number of values, and here it is 6. The loaded-frame check becomes a `BancoEsercizio` member taking the expected counters as `std::int16_t` and the area.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. So `caricamento` must check `QTest::currentTestFailed()` after the call and stop. Otherwise it would go on to use columns of a frame that failed to load. The tests should still pin what they do now: the menu closes, the target window loads and no queued draws are left over, plus every loaded-frame property with the same values.